Each motion test file (diagonal, linear, spline, arc, turn) defines its own near-identical gtest fixture: a rig, a factory for the motion, the last-command accessor, and log-filter setup. I want that boilerplate defined once, so the fixtures stop drifting apart.

Today DiagonalMotionTest is a hand-written testing::Test subclass. Its SetUp clears log filters and calls logging::init, makeMotion builds a DiagonalMotion from rig.context() and a config, and lastCommand returns rig.kinematics->commands.back(). The linear and spline tests have the same class with only the motion and config types changed. The arc and turn fixtures have already drifted: they have no SetUp at all, so they never reset log filters. Since only the two types vary, I'll put a class template parameterised on the motion type and config type in the shared motion_test header next to MotionRig.

Here the whole fixture becomes a type alias. The using for MotionRig goes away and one for the new template takes its place, assuming the file does not name MotionRig elsewhere. The shared header then needs gtest and the logging include. TurnMotionTest can subclass the template and keep its lastWz helper. A base class with virtuals would also work, but it would still need a per-motion factory in each file. The template removes that duplication. Arc and turn tests now get the filter reset too. That probably matters for any warning test that expects to see its log line. The existing diagonal tests should pass unchanged, because the members and their behaviour stay the same.